The chart window's first picture is poor. A new chart has no measure preselected, and it spreads every group across the axis, so a first look at busy data is cluttered. The settings panel's combo boxes grow wide with long field paths and take room from the chart. A new chart should open with a sensible measure and only the largest groups shown, the rest lumped together, and the panel should stay narrow.

Today DefaultSpec in TChartSpecPanel fills in only the group, preferring an FK, date, boolean or string candidate. Measures stays empty and TopN stays at its default, so the first chart shows every group. I give it a single default TChartMeasure and a TopN of 10, so the first look shows the ten largest groups and collapses the rest into "Прочие". The panel's combo boxes size themselves to their longest entry, and an entry like "Сделка → Клиент" can widen the whole panel. I loop over every QComboBox child after the rows are built, not just the ones in the connect loop, so cbMeasureFld and the others are covered too. Each gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14.

The window should also cap the panel width, and the axis labels could slant when there are many groups. Tests that compare full group-by results must now set seTopN to 0, since the default cuts them to ten. A test should confirm that a fresh spec has one measure and TopN of 10.